Components like the tray window and the downstream servers should be given their mail database explicitly rather than finding it from the `Context`. The screenshot walkthrough program still fetches the database through the `Context` lookup when it prepares its folder. It must keep working, using the same database instance as everything else the test builds.

Today `prepareFolder` writes the options file, then calls `MailDatabase::of(ctx)` and `ensureDatabase()`. If mail is wanted, it fills the database. Production classes such as `Form2` and `DownstreamServers` are starting to take a `MailDatabase&` in their constructors. So the tests need one agreed way to get the database for a given `Context`. Otherwise this program would keep leaning on a lookup that is probably being retired. I am routing it through the shared test helper in the test support database header, as the other suites do. I am not keeping a private lookup here, because it could drift from the instance handed to the components.

What matters is identity. The database that `prepareFolder` creates and fills must be the same object that any component built later for this context reads. Otherwise the screenshots would show empty lists. The `MailDatabase.h` include stays, because the type is still named. A check should confirm that a folder prepared with and without mail still shows the expected state in each step's screenshot.